A driver helper that is killed while the program runs is already handled: the request that finds it gone fails, every later request fails, and the program is told once. A helper that is stopped, for example by SIGSTOP, or that otherwise stops answering, is not handled. It never closes its channel, so a request to it can wait forever, and stopping the host may hang as well. A helper that stops answering should be treated like one that died. After a bounded wait it counts as lost, the program is told once, later requests fail at once, and shutdown does not wait for it.

The existing test kills the helper with SIGKILL and checks four things. The next port write fails. `host.Lost()` turns true only once a request has found the helper gone. Every later request fails: port read, MSR write and read, physical memory write. The lost handler fires once, with text about the helper dying on signal 9. That case works because a dead process closes its end of the socket, so the request's receive ends right away. A stopped process keeps its socket open. A blocking `recv` on it never returns, so the program hangs instead of failing.

The root cause is that an exchange on the channel has no time limit. Watching the helper's pid would not fix this, because a stopped process is still alive. The only reliable sign is that no answer arrives. So each exchange needs a deadline, and the result has to tell three outcomes apart: answered, silent past the deadline, and ended. The exchange code has to poll with a deadline in both directions. The send side matters too, because a request bigger than the socket buffer blocks on `send` if the helper never reads it. The host then needs to treat a silent answer as loss, just as it treats an ended one, but with its own wording: "the driver helper stopped answering". The launch's answer bound should be visible to tests, so I can use `kHelperAnswerBound` here instead of copying a number.

There are a few edge cases. Only the first request should pay the bound. Once the channel is lost, every later request must fail without touching the helper again, or each call would wait the full bound. `host.Stop()` must not wait on a stopped helper, since a stopped child never exits on its own. It probably must close the channel and not block on the child. When the stopped helper is later continued, it should see its channel closed and exit cleanly by itself, not linger. The message may be followed by the helper's first words, so I should only check that it starts with the expected text, not match it exactly.

I want to turn the single SIGKILL test into a loop over two cases with a `SCOPED_TRACE` naming the signal. That needs `<cstring>` for `strsignal`. Each case records how long the first failing request waited. The killed case must wait at least zero, and the stopped case at least `kHelperAnswerBound`. Both must finish within that plus 2 seconds, so the bound is honoured, neither cut short nor far overrun. I also check that the later requests plus `host.Stop()` take under a second together. I keep the pid from before the signal so I can act on the helper after stopping the host.

For the stopped case I then send SIGCONT and wait with `EndsWithin` for up to 10 seconds. The helper should exit normally with status 0, which shows it ended because its channel closed and not because something killed it. I keep the existing checks for every case: the message begins with "The driver has stopped (" followed by how it ended, it still says nothing can be read from or written to the hardware any more, and the ref count drops to zero.

Elsewhere, the channel's own tests need a case for each point where the helper can go silent. Those are: never reading, never reading an oversized request, reading but never answering, and answering the header without the output. Each should come back silent near its bound, while a helper that has gone should come back as ended at once. Existing callers of the exchange function probably need to pass a generous bound and compare against the answered result. The app-level test's wrapping platform should probably also report lost when the platform it wraps does; that still needs a look.